Printing the folder listing fails outright on a machine with no printer installed, and the user gets no listing at all. When no printer is available, the program should say so and offer to save the list of files as a PDF instead. The save dialog should propose a file in the folder being listed, and a PDF saved there must not show up in its own listing.

Today printFolderListing asks openTextDevice(heading) for a printer and writes the heading and sorted file names into it. When no printer is installed, NoPrinterError probably just propagates to whatever guard reports it, and the user is left with nothing. I want a fallback helper that tries the printer first. If that throws NoPrinterError, it reports the message as a standard error, asks "Save the list of files as a PDF file instead?", and on yes opens a new savePdfFile prompt at the listed folder plus "Files Located In.pdf". It then returns PrinterTextDevice::toPdfFile for the chosen path. A no, or a cancelled dialog, returns null, and printFolderListing simply returns without touching listBox2. I put the save dialog on the Prompts interface, not calling Qt directly, so tests can script it. The fake prompts therefore need a savePdfAnswers queue and must record the savePdfPaths they were offered.

One edge case needs care. The file names must be read and sorted before the device opens, because a PDF saved into the same folder would otherwise list itself. So I split collectFileNames into a pure sortedFileNames and fill the list box afterwards.

The test forces the factory to throw NoPrinterError. It first answers no and checks that no save dialog appeared, then answers yes. It pins down that the PDF holds exactly the heading page with apple.txt, that the list box shows only apple.txt, that the proposed path is the folder's "Files Located In.pdf", and that the last two prompts are the standard error "No printer is installed." followed by the question.